Screen reader users of the byte grid do not hear selection changes cell by cell: when Shift+arrows grows or shrinks the selection, only a generic "selection changed somewhere" goes out, so a reader cannot say which cells became selected or unselected. The grid also calls straight into the concrete accessible table class through static functions. That ties the widget to that class and makes it hard for a test to listen in place of a real screen reader. Wanted: per-cell selected-state announcements when the selection range changes, with the grid reporting its changes through an abstraction.

Today ByteGrid reports to ByteGridAccessible through four static functions: cellMayHaveChanged, currentMoved, rowCountChanged and focusEntered. Each one starts by calling the private static of(), which asks QAccessible::queryAccessibleInterface for the grid's interface and dynamic_casts it, then returns quietly when that yields nothing. The grid includes ByteGridAccessible.h only to make these calls. When the range made by current and anchor changes, currentMoved sends a single SelectionWithin with no cell. That tells a reader the selection moved but not which cells gained or lost the selected state.

I am making ByteGridAccessible implement a small GridAccessibility interface and turning the four statics into overrides that work on this. The grid then finds its listener through one helper, which returns null unless accessibilityListening() is true and otherwise looks up the GridAccessibility for the widget. The null check happens once in the grid, so each override can drop its of() preamble and the "no table" branch. A test can register its own GridAccessibility and check what the grid reports without a real bridge. I am not keeping the statics as forwarders, because that would leave the grid coupled to the concrete class. In currentMoved, when the before range differs from selection(), a new private announceSelectedStates(before, after) runs before the SelectionWithin. It should probably only touch cells whose membership changes, and only cells in knownCell, since those are the only ones a reader holds. Rows that have left the grid must be skipped.

Other things to check: the grid's constructor no longer calls installAccessibility(), so I need to confirm the factory is still registered elsewhere. In the same pass, header cells name their own column and row, and loadEditor gives the in-place editor an accessible name made of the column header and the offset. Tests should pin down four things. Extending the selection by one column marks exactly the new cells as selected. Shrinking it unmarks exactly the dropped ones. No events go out while nobody listens. The row count is still announced before the focus moves to a newly added row.